On a first start with autostart off, merely loading the settings creates an empty Run key under the local machine hive. That costs a durable hive write for nothing. Loading should only read the Run key: it should create nothing and write nothing when the key is missing.

Today SettingsStore::Load opens kRunKeyPath under HKeyLocalMachine with the create flag set to true. When the key is absent, it gets created just so it can be read. An empty Run key holds no autostart entry, so creating it tells us nothing. It does force the hive to be written. The save path has already been taught to avoid making an empty Run key when autostart is off. Load is now the thing that undoes that. The fix is to open with the flag false.

A missing key then yields no handle, and autoStart simply stays false. The existing warning "Startup with the system reads as off" would fire on every clean first start, so I drop it along with the else branch. The cost is that a genuine open failure is no longer logged.

The hive test should call Load(false) before each save round. It should check that Load still reports autostart off and that the Run key's Values stay nullopt. It should also check that the hive file keeps its inode across the second start.